The record read in the gauge session exists twice: once for single-layer gauges and once for multi-layer gauges. Both walk their memory blocks with the same failure, cancel, disconnect and progress handling, but the copies have already started to drift. The session also still reaches into the link, the commands and the push parser directly, even though the connection to the gauge now lives in its own object. There should be one read path that covers both layouts, and the session should only reach the connection through its accessors. Behaviour for users must not change.

Right now readRecords passes the read to readSingleLayer or readMultiLayer depending on m_tableLayout. The single-layer version walks ReadPlan::valueBlocks(1, count) with plain readMemory calls. The multi-layer version walks value blocks and then name blocks through a local readArea lambda, using readMemoryChecked with checkedReadCommand. Apart from that, the two are the same. Each hides the progress dialog on failure and informs the user if the gauge stayed, or tells that it was disconnected if it did not. Each advances the progress, takes held pushes, and returns with nothing added on cancel. Then each checks stillCurrent again, stores the image, moves held rows behind the read, releases the sequence, appends to the model, sets keys and emits recordsRead.

I want one block loop and one read function. The loop takes the sequence, the progress handle, the blocks, the output buffer, a first progress step and the failure text. It picks checked or plain reads from whether the table layout is 2, which matches the old split: single-layer values went out plain, and multi-layer values and names went out checked. The read function asks for value blocks for the current layout. It asks for name blocks only for layout 2, and otherwise uses an empty vector. It sizes the progress dialog to both block counts and reserves by the matching record size, plus NameSlotSize for names. At the end it picks appendMultiLayerImage or appendSingleLayerImage and passes the names to storeImage only for layout 2. I prefer a member function over keeping the lambda, because the single-layer path needs the same loop and a lambda inside one function cannot be shared.

Edge cases to keep. For a single-layer gauge the name loop runs zero times and returns true, so the progress maximum stays at the value block count, as it was. The check after the last block still matters, because a removal notice can arrive inside the progress dialog. A cancel or failure still returns before storeImage, so the table and the file stay as they were. readRecords still calls showHeldReadPushes afterwards, so pushes held during a failed read follow the rows already there. The value and name failure messages keep their exact texts.

The session no longer owns m_commands, m_framed or m_pushParser. The connection object holds them now, so every m_commands use becomes commands() and every m_tableLayout read goes through tableLayout(). holdPushesSetAside used to take the framed link's set-aside bytes and feed them to handlePushedBytes, which parsed them with the session's layout and dropped them if the link was closed. Now I ask the connection to deliver what it set aside. Presumably it parses the bytes itself and emits pushesArrived, which the constructor wires to addPushes. Whether the connection still drops batches from a closed link needs a look, since addPushes no longer checks isLinkOpen. The multi-layer version also called the set-aside step after its final stillCurrent check. The merged path does too, as the single-layer path already did. This should be harmless but I want to confirm it.

Other files need matching edits: the header's accessors, the push handling in the other session file, and CommandSequence reading the worker and connection id from the connection. Those go together with this.

Tests should pin down several things. A single-layer read issues only plain memory reads and appends single-layer rows with no names. A multi-layer read issues checked reads for values and then names, with progress steps running on across both. Cancelling during either phase adds no rows. A read failure while the gauge stays shows the right message, and unplugging mid-read reports a disconnect instead. Pushes that arrive between blocks end up after the read rows.